Saving over an existing file swaps in a new one through the folder. It can replace files the saver may not write, such as read-only, others' or immutable files. A replaced file also loses its owner and group. Saves should refuse these files and keep ownership where permitted, without opening access.

Today the temporary file is created, its mode is set in `create`, and it is renamed over the target. So permission to write the folder is all the save checks, and the result always belongs to the saver with the old mode copied. When the saver cannot take over the owner or group, that copied mode can be wrong. A set-user-ID or set-group-ID bit would then speak for the saver or a different group, and group permissions would go to a group they were never meant for. I want the save to refuse unless the saver may write the file itself, checked with effective ids, probably via an access check. Root keeps owner, group and mode. Everyone else keeps what `fchown` allows, and the mode is adjusted by `modeInOtherHands`. It is set after the chown and writes, since both clear set-ID bits, and before `fsync`.

The header comment has to state this contract, including that ACLs and xattrs are not carried over. A table test run as root should check the outcomes. It runs saves as nobody through `succeedsAsOrdinaryUser`, covering a read-only own file, a root-owned readable file, a group-writable one, an own file in root's group that drops to 0600, and root keeping everything.